The playback-control tests assume that a stop or a new preview always arrives while the long stereo stream is still playing. The shared long fixture has only two files of 1,000,000 frames each, and that margin is thin enough that the stream could finish first, which makes these tests timing-dependent. I want the long fixture to have more headroom, so that stopping and replacing a stream are always tested mid-play. Every expectation that depends on the fixture's total length must stay consistent with it: recorded output, the last-frames playback, and the seek-past-the-end error text.

`kLongStereo` is a 2-channel, 48000 Hz, 16-bit fixture whose `frames_per_file` lists two files of 1,000,000 frames. Its comment says it must be long enough that a stop or a new preview always arrives while the stream still plays. The `PlaybackControl` tests build on that: `StopSilencesAStreamAndEndsItsFeeder` expects the played data to be a prefix of `recorded({0, 1}, 0, 2000000, 16)`. The recovery case in `UnplayableRequestsLeaveSilenceAndTheThreadServing` plays the final 1000 frames from 1999000. `FeederFailuresAreOneLineAndSilence` seeks to frame 2000000 and expects the message that frame 2000000 is beyond total frames 2000000.

The cause is the fixture's length, not the tests' logic. If playback or scheduling outruns the assumption, the stream can end before the stop or replacement, and the test then checks something other than its intent. The simplest fix is to double the content to four files of 1,000,000 frames, 4,000,000 frames in total. I could shorten the waits or change how the stop is timed instead, but the comment already states the contract as "long enough", so making the data longer honours it directly and leaves the control flow alone. The cost is more fixture files on disk, which is probably acceptable.

Every literal derived from the total must move with it. The stop test's expected recording grows to 4000000 frames. The recovery case moves to frame 3999000, so it still plays the last 1000 frames, which exercises the end of the stream and the finished-sink behaviour. The seek-failure case moves to frame 4000000, and both numbers in its error text change, because the message reports the requested frame and the total. The `delete_files` case does not depend on length. `recorded({0, 1}, ...)` still names only two channel indices, so it stays as is because the fixture remains stereo. I still need to check `NewPreviewReplacesAStreamAndEndsItsFeeder` and any other user of `kLongStereo` for hard-coded totals.

The tests should then pin down three things: the seek exactly at the total is rejected with the precise message, the last 1000 frames before the total play correctly, and a stopped stream records only a prefix of the full 4,000,000-frame content.